When an install is interrupted, it can leave per-file temporary files such as a dot-prefixed ".velmora-update-" name ending in 16 hex digits inside data folders like Data/static/js. Leftover cleanup should remove these files, just as it removes the update and old folders. Files that only look similar must be kept, so user files are never deleted.

The leftover matcher already accepts directory-level names such as Data.velmora-update- or Data.velmora-old- followed by exactly 16 hex digits, and rejects a 15-digit variant. Inside a directory it rejects ".velmora-update-3141592", ".velmora-update--7" and "velmora-update-1-2". The per-file temporaries an install writes are probably dot-prefixed and carry the same 16-hex-digit token, and the matcher does not seem to treat that form as removable. I would rather not loosen this to a prefix match on ".velmora-update-", because the existing negative cases show that near-miss names have to survive.

So I plan to accept a file name only when it is the dot, then "velmora-update-", then exactly 16 hex digits and nothing after, reusing the hex-token check the directory suffixes already use. The test should pin the boundaries: a valid 16-hex name is removed, the same length with a non-hex 'g' is kept, and 15 digits is kept. The existing decimal and malformed cases should keep passing. I still need to check whether the writer ever uses uppercase hex or a different length.